FTPS uploads should work when no FTP user or password is configured. Today the TLS upload tests have to spell out anonymous credentials by hand. A setup with empty credentials should still log in and upload, and the tests should cover that path rather than hide it.

Both TheJobTrustsTheListedFingerprintAndUploadsInTls and PictureModeUploadsInTls set s.ftp_user to "anonymous" and s.ftp_password to "guest@example.com" before running the job. That means the explicit FTPS flow, with trusted_fingerprints and security = "explicit", is only ever tested with credentials filled in. The case a user is most likely to hit, an empty user and password, goes untested. The upload code probably needs to fall back to an anonymous login when ftp_user is empty. I need to check where the credentials are read and make sure that fallback happens once, in the client, not in each caller.

With that fallback in place, the lines in these two tests that set the credentials become redundant. Dropping them makes the tests exercise the default path while everything else stays the same. In the first test that is tr_unique_names, tr_delete_after_send and the "pics" directory. In the picture-mode test that is the ppm flags. The tests should pin down two things: the TLS upload still succeeds with no configured credentials, and the files land where expected. I also need to confirm that the test server accepts that anonymous login. A configured user with an empty password is a separate edge case. It should be left alone, not replaced by the default.